Several sound-file tests build their input file by hand: create a 16-bit file, write a few frames, and let it close when it goes out of scope. That setup only checks that creation succeeded. A short write or an error while finalizing the header goes unnoticed, so a writer bug shows up later as a puzzling failure in whatever the test actually checks. Fixture setup should fail clearly and at once when the file cannot be written in full. It should also be short enough that the copies in the tests stop drifting apart.

Today five tests repeat the same block. Each declares a CSoundFile in its own scope, asserts that Create returns 1, fills a vector of int16_t, and calls WriteFrames. The return value of WriteFrames is ignored, and the file is closed by the destructor when the scope ends. Nothing checks that every frame was accepted or that closing wrote the header without error. The AIFF width test is slightly different: it writes a three-element C array. The other four use vectors of ones.

The weakness is the unchecked tail of setup. If WriteFrames returns fewer frames than asked, or the final header write fails, the test goes on with a damaged file. It then fails, or worse passes, for a reason unrelated to what it is about. The object has a HasWriteError query, but the destructor path gives no chance to look at it. So I want the close to be explicit, followed by that check.

I'll move this into one helper in the anonymous namespace that takes a path, rate, channel count and interleaved samples. It will create a 16-bit file, write the frames, close, and report success as a bool. I'm returning a bool rather than putting gtest fatal assertions inside the helper, for two reasons. ASSERT_* needs a void-returning function, and a fatal assertion in a helper only leaves the helper, so the test would keep running. Wrapping the call in ASSERT_TRUE at each site stops the test right where setup fails. The helper treats a zero result from Create as failure. The old code compared against 1, so Create probably returns 1 on success and 0 on failure, which makes the two checks the same in practice.

The frame count is samples.size() divided by channels. With 20 samples on 2 channels that gives the same 10 frames the old stereo test wrote, and the mono callers keep 10 or 3 frames. A sample count that does not divide evenly would lose its trailing partial frame. No caller does that, and asking for exactly that many frames keeps the "all frames written" comparison meaningful. Fixing the width at 16 bits matches every current caller. Taking the samples by const reference lets the AIFF test pass a braced list of 1, -2 and 3 directly. The read-only test still gets a fully closed file before chmod runs, as it did before, but now closing is also checked. The rest of each test stays as it is.

The helper itself pins down what the tests should now guarantee: WriteFrames reports the full frame count, and after an explicit Close the object reports no write error. The reopen, header-growth, width-change and read-only tests then start from a file that is known to be complete. This matters more while the sample conversion code is being restructured, because a writer regression would otherwise hide behind the assertions further down in each test.